Today the converter only accepts the full MPCORB catalogue. Its first line must carry the MPCORB title, or the file is rejected as bad. Users also have headerless minor-planet extracts and comet element files, and these are refused outright. The converter should recognise those kinds of file too and convert them. Its closing message should say comets rather than asteroids when the input is a comet file.

At present, read_title reads one line and reports only whether it contains the MPCORB title. convert_records then skips the rest of the 43-line header and runs one record loop with the minor-planet checks. A file without the title never reaches that loop. I want the header function to classify the input instead. If the first line is the title, the kind is mpcorb. Otherwise I skip empty lines and classify the first non-empty line with kind_from_first_record, and I treat an over-long one, or end of input, as bad. That line has already been consumed, so it has to stay in a text_line owned by the caller and be passed to convert_records, along with the kind.

Inside, I would make the loop a template over a layout, with one for minor planets and one for comets. A runtime switch per line would also work, but the template keeps calls direct on the hot MPCORB path. The header skip applies to mpcorb only. For the other kinds, the loop starts with `first` already held. The fuzz target and the caller in convert both need updating. A test should check that a file recognised by its first record converts that record, so that at least one is counted as converted.